The store-discharge benchmark picks the document type by the name "Выписка", which does not match the name the discharge wizard uses. So the timing may not reflect storing a real discharge summary. It should select the same type the wizard does.

BM_StoreDischarge clicks storeDocument, then in form7's type grid clicks the row whose VTName is "Выписка", presses OK and settles. It records maxDocumentKey beforehand so the stored rows can be removed afterwards. The wizard names this type "Выписки", not "Выписка", so the lookup probably hits no row. I still need to check what the click helper does on a miss. If it quietly does nothing, OK stores under whichever row is current, and the benchmark times a different path without failing.

I will use the wizard's spelling and note that next to the call, rather than touching the type data, because the benchmark should follow what the program does. I will also reword the comment above the benchmark so it no longer quotes the mismatched name. A useful check is that the rows stored after lastBefore carry the discharge type. Better still, the click helper should fail loudly when no row matches, so a name mismatch like this cannot slip by again.